When the program ends without anyone there to answer (a signal, the session closing) and the data file cannot be written, the outline is lost. It should go to a recovery file instead, even where the data file's directory refuses one. That file must stay private to the user and tied to this data directory.

The per-session place and the per-instance name both live privately in SingleInstance today. RuntimeDirectory picks $XDG_RUNTIME_DIR, or else a user-only quillmere-runtime-<uid> directory under the temporary path, or else the temporary path itself. ServerPathFor hashes the canonical data directory into a quillmere-<uid>-<hash>.socket name. A recovery file needs the same session place and the same instance identity. Copying the logic would let the two drift apart, so I move RuntimeDirectory and the tag part into Places as static members. ServerPathFor then appends ".socket" to the tag, and the socket path stays the same.

RecoveryFallbackDirectory(create) puts the tag under the runtime directory. It only makes the directory when asked and restricts it to the owner. It returns empty unless the directory is a real directory owned by us, because in a shared temporary directory another user could have made one with that name first. Tests should check that the socket path does not change and that the fallback is refused when the directory is a symlink or owned by someone else.